The demuxer's tests miss several behaviours, so they can break without anyone noticing. LPCM audio should come out as one frame per PES, with its samples swapped to little-endian and the PES time kept. This must hold even when header stuffing makes a sample straddle two TS packets. Turning off the master video track should hand the master role to audio and stop video frames. Turning video back on should bring its frames back. In live mode a track should count as selected only once it has delivered a frame. Bad track requests and rate changes that don't change direction should be refused.

The live helper DemuxLive currently collects frames per PID and checks only that a status that isn't UMC_OK is a retry or not-enough-data. It never checks what the splitter info says about selection while frames arrive. I want one invariant inside that loop. After each delivered frame, every track whose m_isSelected reads true must already have at least one frame in the output map under its PID. Putting this in the shared helper means every live test gets the check for free, and I don't have to write a separate scenario for it.

For LPCM I build the stream by hand with the existing writer helpers. There is a PAT, and a PMT with one stream of type 0x83 on PID 0x101. Then come six private-stream PES packets (0xBD), each with 2*(300+97n) bytes of counting samples and a PTS that steps by 1800. The last MakePes argument alternates between 0 and 1 with n. I take that to be header stuffing that shifts the payload by a byte, so sample pairs end up split across packet edges. The growing sizes also keep every PES longer than one packet payload. The expected frame is the same buffer with each byte pair swapped, and its time is the PTS over 90000. The test runs through an in-memory reader and the plain Init, PullNextPacket and GetNextData path. It expects track 0 every time and end of stream after the sixth frame. If the byte-swap keeps state wrong across packet edges, the odd-stuffed PES packets will show it.

The EnableTrack test uses the first ffmpeg-generated stream, which is read into memory and then deleted from disk. Before any packet is pulled there are no tracks, so EnableTrack(0, 0) has to fail. I pull frames until both tracks have shown up and check that track 0 is the master. After disabling track 0, the master has to move to 1. GetNextData on track 0 has to fail, the next ten pulls must all come from track 1, and the info must show track 0 unselected and track 1 selected. After turning track 0 back on, the master has to stay at 1, because the current master is still selected and there is no reason to move it. Video frames must come back within 200 pulls. I allow that much room because the video assembler probably has to start over and wait for a clean PES start.

There are a few edge cases I want pinned in the same test. An index past the track count, such as 5, must be refused. SetRate(1.0) at the current rate doesn't change direction, so it should fail and GetRate should stay at 1.0. This should only be asserted if it really is the intended rule, and the Demuxer code needs a look to confirm it.

Some of these checks may not pass against the current Demuxer. Moving the master on disable, resetting the assembler on re-enable, failing GetNextData on a disabled track, and leaving selection off until the first live frame may each need work in the demuxer itself. I have to check each one against the implementation rather than assume it. The tests also need the in-memory reader header, plus Counting, MakePes and ReadFile to be available in this file's anonymous namespace.

What the tests must pin down is this. LPCM frame bytes and times must be exact, also across split samples. Master handover and exclusive delivery must hold while video is off, and video must come back after re-enabling. Bad indices and no-op rate changes must be refused. In live mode, selection must never run ahead of delivery.